The trailing comments in the ResourceFolderTest case table are not lined up. The last entry is wider than the others, so its comment sits off the shared column. The file also does not match what the project's formatter produces, so a format check or reformat would keep flagging it.

The case table in BesideTheExecutableElseTheSharedDataFolderOfItsPrefix pairs each exe_dir with its expected folder and adds a trailing comment. The first four rows put their comments in one column. The "/lonely/lib/tavolowifi" row is longer, so its comment starts further right than the rest. A formatter aligns trailing comments to the widest row, which means it wants the first four comments moved over to match the last row. Other files in the project are getting the same whitespace-only reflow: include order, wrapped argument lists, one-line function bodies. So this is probably part of running the formatter across the tree.

I only shift the four comments to the column the formatter picks. I do not shorten the long row or rewrite the comments. The cases and expected folders stay exactly as they are, so the test checks the same behaviour, and no new test is needed.